The mail form from the reports section is missing from the set of windows the language template tool can build and translate. Its captions therefore never reach translators. It should be registered like the login, change-password and add-field windows, so every translation can cover it.

Right now a static initializer, kTranslatableWindows, calls RegisterTranslatableWindow for a few forms, and each call pairs a window name with a factory lambda that builds an instance. As I understand it, the translation tooling creates every registered window and collects its strings. TfrmMail is not in that list, so its text is probably never extracted. The fix is one more registration under the name "frmMail", plus an include of reports/fMail.h. I keep the name string the same as the form's object name, which is how the other entries are written.

Two of the other entries pass constructor arguments, an empty QString for TfrmChangePassword and 0 for TfrmAddField. I still need to confirm that TfrmMail can be built with no arguments, and that building it has no side effects like opening a mail session or touching the database. A test should check that "frmMail" appears among the registered windows and that its factory returns a valid window.